Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few trailing comments are padded into hand-aligned columns that the formatter does not keep. Until the files are reformatted, running the formatter rewrites them and that churn leaks into unrelated changes. The code should match the formatter's output with no change in behaviour.

The safe-write test fixture has one-line helpers, Put and Write, that run past the column limit. So does the braced list of Case entries in TargetsThatAreNotWritableRegularFilesAreRefusedAndKept. In the writer, the statement that builds ok from fchmod, WriteAll and fsync is too long, and in the terminal detection code so is the read_symlink call on the /sys/dev/char path. The constants kTtyMajor and kTtyAuxMajor have their trailing comments pushed out with extra spaces, which the formatter collapses to its normal gap. None of this changes what the code does. The files simply drifted from the style the formatter enforces.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and a later formatting run leaves them alone. The work is whitespace only: no expressions, string literals or expected error texts such as "Too many levels of symbolic links" change. Other files may carry the same drift and probably need the same pass. There is no new behaviour to test. The existing tests, including the checks on refused targets and leftover temporary files, should pass unchanged, and a second formatter run should produce no edits.